Transfers through a DictionaryMap do more per-entry work than they need to. Paddings are walked on every pack and unpack even though they always pack 0 and carry no item. Each entry's bit position is worked out again on every read. The memory of what an unpack last wrote into an input keeps a reference to that value object and has to compare both the value and the item's data type. Repeated transfers of unchanged data should get cheaper, with identical results in the safe-data words and in the items' values.

Today build_view puts every mapped entry into the view, paddings included, and paddings have a null item. Every transfer has to skip them one by one. Reads take a position and width and recompute the half, shift and mask each time. On the unpack side, ViewEntry keeps `unpacked_value` (an owned Ref), `unpacked_form`, `unpacked_type` and `unpacked_item_type`. unpacked_value_holds then checks the item's class, its `value` pointer, `has_known_type` and `known_type`. That is several reads into the item, and it holds a value alive only for the sake of comparing. TransferMemo also keeps its own vector of item/class pairs, which has to be built and kept in step with the entries.

My plan is to leave paddings out of the view entirely. build_view still folds every entry, padding or not, into `end_bits` before skipping null items, so the stream's reach stays the same. Each remaining entry gets a precomputed `Field low` from a new `field()` in the bit-stream header, using the entry's first min(bits, 64) bits. A matching `BitStream::get(const Field&)` reads it.

For the unpack memo I rely on a new `inputs_stamp` on ItemObject. It is set from input_epoch() whenever the input value or data type changes, and it is never 0. Comparing the stamp and the item's class then replaces the value-and-type comparison and needs no owned reference. That is why `unpacked_value` and `unpacked_type` go, and `unpacked_stamp` comes in. A null `unpacked_item_type` means nothing is remembered. Per the new comment, this memory only covers entries of up to 32 bits whose item is a module input holding a plain number. I drop the separate `classes` vector; the memo now checks each entry's remembered class. That costs a read per entry, but it removes an allocation and a second copy of the item list. `<utility>` is no longer needed. The write path in the map's source file, and whatever sets `inputs_stamp`, still need a careful look.

Tests should pin down a few things:
- A trailing padding still extends `end_bits`.
- Entries at position 64 exactly, and entries straddling the halves, read correctly through `Field`.
- Entries wider than 64 bits still round-trip.
- Setting an input to another value and back, or changing its data type, between two unpacks forces a real write.
- A NaN is never treated as a plain number, so it is written every time.